Small knobs, in panels at the smaller window sizes, end up with a face too tiny to read or grab. The face should keep a usable minimum size as long as its arcs still fit inside the slider. Knobs with no room left should still shrink to nothing and never get a negative radius.

Today the knob layout sets k.radius from the shorter side of k.area: it subtracts 4, halves the result and multiplies by about 0.707, then clamps at zero. That 70 % rule works for roomy knobs. Panels at the smallest window sizes now hand knobs much less room, though, and then the face shrinks below fingertip size. Changing the 0.707 factor would also change every large knob. I would rather keep the proportional radius and take the larger of it and a floor of smallestFaceDiameter / 2.

The floor is capped by the largest radius whose arcs still fit, which I take as side / 2 − 1.5. The arcs are a 3 px stroke at radius plus margin, so this cap probably still needs checking against how margin is used in drawing. The outer jmax with zero keeps the collapse for degenerate areas. Tests should cover three cases: a mid-size knob that reaches the floor, a large knob that is unchanged, and a tiny area that gives radius zero. The panel layouts and the name pill also need to give way to guarantee the smallest knob sizes.